Parts of the client source have drifted from the project's formatting style. Some lines run past the usual width, some single-statement ifs sit on one line without braces, and includes and long test tables are laid out unevenly. The code should be brought back in line with the style so that later changes show only real edits, and nothing it does should change.

In InitZentrimaxFromRecord, the Outlook-not-started branch puts `if (found < 0)` and its LogMessage call on one over-long line with no braces. The AddNewParty call also breaks its argument list at a point the formatter would not pick. The fix is purely layout. I brace the if and put the log call on its own line. I re-wrap the AddNewParty arguments so the first line stays within the width. I keep the argument order and count exactly: name, digits, an empty string, digits again as Work1, the run of empty strings, then "DialPad", 1, four empty strings and record.srcname. Moving one empty string across the break must not add or drop a parameter, so I count them on both sides.

Other files need the same treatment. The include order goes from cstdio before cstdint to alphabetical. The MapViewOfFile cast, the SystemParametersInfoA comment and the e2e test's case table and long EXPECT_NE get re-wrapped. Nothing behaves differently, so no new test is needed. The existing companion-request end-to-end test should still pass unchanged, in particular the band-dial rows landing on the call list with their source notes.